The one pass over a run's steps that serves the exports can gather only the graphs and the STOP and next drawings. The arrows' scales cannot be requested in that same pass, so they would cost a second trip over the steps. Exports, the command line and the window should be able to ask for everything the pictures need in one request, so that a run's steps are walked once.

At present, GatherExports in this header takes two spans: one of GraphPair for the graphs and one of canvas pointers for the views. It forwards both to GatherRunPictures on a worker thread. Adding the peaks request this way would mean a third parameter on GatherExports, gatherPictures and GatherRunPictures, and every caller would have to learn it. I prefer to bundle the requests into one PictureNeeds value, which holds the graph pairs, the views and a peaks flag. GatherExports then takes a const reference to it, and its comment says it gathers what the exports `need`. The `<span>` include is no longer used here, so it goes.

The skip condition has to change as well. Today the pass is skipped when both spans are empty. It should now run when only peaks are asked for, so PictureNeeds::empty has to check all three. The CLI's runOptions and the benchmark need to build a PictureNeeds. A test should pin down that asking for peaks alone still starts the pass and fills in the peaks, and that the gathered graphs and views keep the order in which they were asked for.